The cost of script work is priced in scattered, duplicated places. This file defines its own bytesPerStep and its own metering wrapper, while other libraries keep their own unit costs, batches and charge helpers. One shared set of prices and one way of charging are wanted, so the costs stay consistent and can be tuned in a single place.

This pattern binding defines a local `meter` that forwards to `ScriptManager::inst().chargeWork`, plus its own `bytesPerStep` of 32 for bytes copied into results or read to build programs. The matcher file keeps an identical `bytesPerStep` and a `testedBytesPerStep`. The table library has its own per-key and per-call units, its own 1024 batch and its own `charge` helper. The string library has yet another `charge` built on `ScriptBudget`. The same numbers are repeated, and the same "charge or raise" logic exists in slightly different forms. That invites drift.

I'm moving the prices into one WorkPrices header and the charging into ScriptCharge. Owed batching goes into an OwedWork type. Here I only swap the local definitions for `using ScriptCharge::meter` and `using WorkPrices::bytesPerStep`, so the rest of this file stays the same. I still need to check that the shared `meter` keeps the `(void*, long long)` signature the matcher expects. I also need to check that `bytesPerStep` is still 32 there. The budget tests should then compare against `WorkPrices::call` and not the old `ScriptBudget::callCharge`.